The shell's code-built dialogs take their scale from the screen's DPI when they open and never adjust afterwards. With monitors at different scale factors, a dialog opened from a window on a high-DPI monitor can come out at the wrong size. Dragging it to another monitor leaves its controls and font at the old size. Each dialog should open at its owner's DPI and rescale cleanly whenever the DPI changes.

Today TCodeDialog's WM_INITDIALOG reads LOGPIXELSY from the screen DC and builds its MS P Gothic font from that. Scaled() and the dialog's size both follow that number, which is the system DPI rather than the DPI of the monitor the owner sits on. Nothing handles WM_DPICHANGED, so moving the dialog to another monitor keeps the old layout. TToolDialog already solves this: it takes the owner's DPI and has an OnDpiChanged that moves and sizes every child and swaps the font. Rather than copying that logic into a second class, I'll lift its DPI lookup, font creation and child rescaling into a shared WindowDpi header (WindowDpi, CreateUiFont, RescaleChildren) and have both classes use it. The filer-open dialog can also use it for its currently unscaled layout.

In TCodeDialog, WM_INITDIALOG takes the owner's DPI when there is an owner and falls back to the screen DC otherwise. OnDpiChanged guards against a zero DPI by using 96. It builds the new font and rescales the children from the old DPI to the new one. Only controls still carrying the old dialog font get the new one, so controls with fonts of their own keep them. The old font is deleted only after the swap. Finally it applies the suggested rect. I'll expose Dpi() so subclasses that size things themselves can follow along. Tests should pin down that child positions and sizes scale in the ratio of the new DPI to the old, that a combo box keeps its dropped height, and that custom fonts survive the change.